The drop-summary helper always ends its summary line with "datagrams dropped". I now want to bound log lines about other hosts, which are not dropped datagrams. So each summary should be able to name what it counts, and existing users should keep their current wording.

Today DropSummary keeps only a context string. Flush prints "<context> - N more datagrams dropped in M ms, not logged one by one", with the noun phrase fixed in the format. The TFTP transfer code is about to use a DropSummary to hold back lines about non-board hosts, since those hosts may send without end. For that use, "datagrams dropped" would mislead whoever reads the log. Splitting the counting logic into a second class would duplicate Note's interval and full-line bookkeeping.

My plan is to add a second constructor argument, what, stored in what_ and printed in place of the fixed phrase. In the header it defaults to "datagrams dropped", so existing callers such as the BOOTP read summary still print the same text. Note, the counters and the early return in Flush when unlogged_ is zero stay unchanged. A test should check that a summary built with a custom noun prints it, and that a default-built one still prints "datagrams dropped".